The consistency check that compares each customer's receivable/payable balance with the sum of its movements, and each bill's settled amount with the settlements booked against it, becomes unusably slow on large SQLite account sets. On a big set it can run for hours, so users cannot check their books in practice. The check should finish in reasonable time on large data sets on every supported engine. It must still match customer and bill codes that differ only in letter case, and it must report exactly the same discrepancies as it does today.

Both checks follow the same pattern. They build a derived table of grouped sums and LEFT JOIN it to the master table. For customers, the movements are unioned, summed per customer code and joined to ZlCustom on CusCode. For bills, ThisGet is summed from the money table's lines per TRIM(l.BusBillCode), counting only approved (IsSH=1) settlements of the right BillType, and joined to the bill table on BillCode. Today the grouping key goes through m_dialect.caseBlind(...), and the join is a plain equality against that key. That equality is probably meant to inherit a case-blind collation from the key.

The slowness comes from that join. SQLite builds an automatic index to satisfy a join against a subquery, but it does not build one over a key compared case-blind this way. Every row of the master table is then compared with every grouped sum, which is quadratic. On a set with many bills and many settlement lines, that is where the hours go.

I will normalise the keys explicitly instead. The grouped side becomes UPPER(u), or UPPER(TRIM(l.BusBillCode)) for bills, and the master side of the ON clause becomes UPPER(c.CusCode) or UPPER(h.BillCode). Both sides are then plain values compared with ordinary equality, which SQLite can index automatically. UPPER behaves the same way on the server engine, so I can drop the dialect helper from these two queries rather than keep one path per engine. I could try to get caseBlind to emit something indexable instead, but that helper probably has other callers whose semantics I do not want to disturb. The cause is specific enough that I will leave a short comment at the bill query explaining why these joins use upper-case keys rather than a collation.

Matching has to stay as it is. The customer side keeps returning c.CusCode unchanged and still orders by it, and the bill side still orders by h.BillCode, so reported codes keep their stored case. BusBillCode stays trimmed before it is upper-cased, and h.BillCode is not trimmed, exactly as before. UPPER in SQLite folds only ASCII letters. That is probably what the earlier case-blind comparison did too, but I should check what caseBlind emits per dialect. Codes containing Chinese characters fold nothing in either form. The :text binding, the IsSH conditions and the settleSign arithmetic stay unchanged.

A test should build customers and bills whose codes appear in the movement and settlement tables in different letter case, and with trailing spaces on BusBillCode. It should assert that these reconcile with no discrepancy reported, and that a deliberate mismatch is still reported with the original code. It would also help to run the check on a generated set large enough that the old quadratic join would be noticeably slow, and confirm it completes promptly on SQLite.